When a pipe's header claims a pixel block larger than memory, the comparing tool fails with "can not allocate memory" on some machines and reports the pipe as short on others. A short pipe should be reported the same way everywhere, before any output is written, without holding the block in memory. Every caller of the block reader must keep working.

The block reader will no longer hold an unsized block in memory. The tool that must find a short pipe first will copy the block into an unnamed file in TMPDIR. Because of that, open_pixel_block will take a folder for the copy, or nullptr to read in order, in place of the Unsized choice. Block_Status::no_memory will become cannot_copy. This caller's open_block already reads in order through Unsized::read_in_order. Here no_memory can never arise, and it shares the short_values failure with short_block.

So this caller changes only its interface, not its behaviour. It passes nullptr so it still reads in order, and it renames the shared case to cannot_copy. The comment should say this status belongs to a copied block. I keep the case in the switch so the switch still covers every status; fail probably does not return. The reader's other in-order caller needs the same edit. Tests for this tool should still expect the same short_values message, with the obtained and expected counts, for a short block.